Each converter keeps every station's lock until the whole command ends. Two converters working through stations in opposite orders can each hold one station while waiting for the other's, so both stall until the wait runs out. A station should be locked only while it is being converted. Also, when a lock cannot be taken for some other reason, such as the lock file being unusable, the operator should be told which file failed and why. A stop request should end any wait quietly.

Today HoldStation takes a station's lock for the writer, and StationLocksHeld calls UnlockStations on every lock only when the command ends. ConvertSelectedStations creates one StationLocksHeld, then takes a lock for each station in turn. ConvertChosenFiles takes the current station's lock through BeginOnStation, and ConvertRawFile takes the lock of the file's own station. So each lock lives until the command ends, and that is what lets two converters block each other when they take stations in opposite orders. The only refusal the operator ever sees is kStationLockedText, "already being converted by another program", even when the lock file itself cannot be locked.

I am replacing both with one scoped StationHold. It takes the lock when built, releases it when destroyed, and reports Held(). A hold that finds the writer already holding the lock leaves that lock alone, so m_taken records whether this hold must release it. This matters because ConvertRawFile runs inside a station scan that already holds the same station. I prefer this to an explicit unlock call after each station, because unlocking every lock when something throws is what the command-wide object handled, and a scoped hold keeps that. The message moves into StationLockRefusalText, with a new text naming the lock file and the system's reason. A stop request gives no message. With SYSTEM/LOCK=0 or --no-lock, nothing is locked. The verifier's mend step should use the same refusal text. BeginOnStation goes away, and ConvertChosenFiles leaves locking to each file's conversion. HandOver no longer flushes, so I still need to check that each station's output is flushed before its lock is released.

Tests should pin down these cases. A lock is released as soon as its station finishes. A nested hold leaves the outer lock in place. Two converters taking opposite orders both finish. A lock file that cannot be locked produces the new message with its path. A stop during the wait reports nothing.